Keys typed before a program starts are thrown away today. That is surprising when a menu entry runs several programs in a row. The keys the first program leaves unread come back to the panels when it ends, but the start of the next program discards them. Typed-ahead keys should not go to the program either. They should wait while it runs and reach the panels or prompt afterwards, ahead of anything typed later, so that typing ahead never silently loses input.

In RunProgram, before each attempt to launch, the code calls Console->FlushEvents() whenever a console exists and RunNoKeyboard is not set. The reason is sound: a key queued before the program starts was meant for the panels or the prompt, not for the child. But flushing destroys those keys instead of keeping them. The loss shows up clearly with a two-program menu entry. The first program's unread keys are returned to our queue when it exits, and the second program's startup flush then wipes them.

Instead of flushing, I'll drain only key events with TakeQueuedEvent, using a predicate on TEvent::KindKey, into a local vector. Other kinds of event stay queued where they are. After the loop ends, on every exit path including an abort, I hand the vector back through a new PutBackEvents on CConsole. It pushes them to the front of the queue with queue.PushFront, in their original order. That puts them ahead of whatever the child left unread, which was typed later, so the overall order holds. The header comment should say that nothing goes in behind a close event. FlushEventsReceivedBefore is the wrong tool, since it also only drops events. The RunNoKeyboard case doesn't change: nothing is taken and every key stays in its place. The vector is declared before the for(;;) loop, so if that loop repeats, later takes probably just append.

The test should be Linux-only, because a Windows pseudo console keeps the input its program left unread. A menu entry runs qvkeys and then qvargv second. While qvkeys runs, I type Home, Down, Down and a qvargv ! line with Enter. qvkeys should log started and done. Then qvargv should record "second", and after it a run whose argument is b2, which shows the keys reached the panels intact and in order.